The TDM constructor does too much in one body. It sets up the memory tables for the envelope budget and the reports, writes the design SQL of the free queries and the calendar's event order, and wires every dataset's record events. These run together, separated only by comments, which makes the constructor long and hard to read or change safely. I want each of these concerns readable and editable on its own. The behaviour must not change: the same fields, the same SQL, the same index, the same handlers, set up in the same order.

Today the TDM constructor first resets state such as FlipAmountSign and LastAmountFlip. It then adds fields to TableMem and the report tables and opens every table in memTables(). Next it sets SQL and update tables on QueryPers, QryPayee and the other free queries, and sets TableEvents' index to EVENTSEVENTID. Last, under a "record events" banner, it builds the markers and newId lambdas and attaches handlers. The only things marking the sections are comments, so a reader has to scan the whole body to see where one concern ends and the next begins.

I'll move each section into its own private member function and have the constructor call the three in the original order: tables, then queries, then events. The bodies move as they are, and each function gets a short comment saying what it sets up. I'm not reordering anything, because the memory tables are opened before the queries are defined, and the event handlers may depend on that earlier setup. I'm also not turning the lambdas into members, since they are only used while the handlers are bound. They can stay local to the event-binding function, where they still capture this.

The header needs the three declarations added to the private section. Nothing outside the class should call them; they belong to creation only. The risk is in the move itself. A line could end up in the wrong function, or trailing constructor code after the event section could be left stranded. I'll check that the closing braces line up with the end of each section. A test should construct TDM and confirm four things: the memory tables are open with the expected fields, QueryPers carries its SQL and update table, TableEvents uses the EVENTSEVENTID index, and a new record gets a unique ID through the bound handler.